Several dialogs each carry their own private copies of the same two helpers. One helper turns stored CR LF text into the LF form a multi-line field expects, and the other turns it back when saving. The same "the entry was modified, keep the changes?" question is also spelled out by hand in each dialog's cancel path. The mandatory-mentions dialog is one of these. It should use shared, single-definition behaviour for both the line-ending conversion and the unsaved-changes prompt. This keeps the conversion and the wording identical everywhere, and any fix then applies to all dialogs at once.

Right now TFicheMentionsObligatoires has an anonymous-namespace pair, versChamp and depuisChamp. versChamp replaces "\r\n" with "\n" before setPlainText, and depuisChamp reads toPlainText and turns every "\n" back into "\r\n". The dialog uses them in Afficher, when it fills each zone's field from m_propres. It uses them in basculer, when it saves the field into m_propres and when it restores the field. It also uses them in Enregistrer, when the box is unchecked and the field's text goes into the entreprise data. The application-settings dialog carries an identical pair, with a comment saying stored texts end lines with CR LF. That duplication is the problem: two copies can drift apart.

I'm moving the conversion into a shared header, common/ui/ChampMultiligne.h. AfficherMultiligne(champ, texte) sets the field from stored text, and TexteMultiligne(champ) returns stored text. Those names fit the existing call sites better than keeping the old free-function names in a shared place, because they say what happens to the widget. The set-text direction takes the widget, so callers no longer write setPlainText themselves. The mapping has to stay exactly the same. Stored text goes CR LF to LF. Field text has every LF become CR LF, so a lone LF in stored data still round-trips to CR LF on save, and empty text stays empty. I won't change that asymmetry here.

reject has the same issue with its literal Question call: the title "Modifications", the message about the modified entry, and the two true flags. TFicheModele::reject repeats it word for word. I'll call a shared QuestionSaisieModifiee() that returns the same result, so the mrOui branch, which runs Enregistrer and then accept, and the other branches keep working. It probably belongs in common/Messages.h, which is already included. Its wording and buttons must match the old call exactly.

Both dialogs need to switch over together, and other forms that hand-roll the prompt or the conversion still need a look. A test should pin down the round trip: stored "a\r\nb" shows as "a\nb" in the field and saves back as "a\r\nb". A field holding "a\nb" saves as "a\r\nb". Another test should cover the mentions dialog: basculer must keep the per-page m_propres text unchanged across toggling the "identiques" checkbox.